When the Python download finishes while the editor sits idle, nothing happens until the user moves the mouse or presses a key. Only then does the result show and the plug-in module start. The editor should react as soon as the download ends, with no input from the user.

At present StartPythonDownload runs the downloader on a detached "python-download" thread. That thread only sets error, success and done on the shared PythonDownloadState. A per-frame check later notices done, shows the result and, after a success, starts the module. An idle editor probably draws no frames, so that check does not run until some event arrives. The thread therefore needs a way to wake the UI. I will pass an optional std::function<void()> wake through RegisterPythonDownloadAction and StartPythonDownload, and call it after done is set. Keeping it a callback, defaulting to empty, means this header does not have to know the window type, and existing callers keep compiling.

The thread is never joined, so wake may run after the editor has closed. The header comment must say that wake has to stay safe to call then. The UI interface's comment also needs to note that requestRepaint may be called from a command's thread. The background status path, bridgeSetStatusBg, should also request a repaint. A test should check that wake is called exactly once, after done is true. It should also check that an empty wake is simply skipped.